The web build of the game cannot be played on a phone. A tap lands on whatever sat under the previous pointer position, not under the finger, because the place and the press arrive together and the screens only look at the pointer once per frame. After the finger lifts, the pointer stays where it was and can keep a level scrolling. A phone has no keys, so the page needs buttons that act as the game's keys, and it must know which screen is up and be able to pause a level. Escape on the level row should also not end the game in a browser, which would leave only a reload.

Today `run_frames` copies parts of the loop into a file-level `game_loop running`: the screen, `prev_ticks`, `kept` and the sound flag. It then clears `Loop.screen`, on the view that the browser's frames outlive `run_game`'s stack. `emscripten_set_main_loop` is called with simulate-infinite-loop set, though, so that stack stays in place and the copy is unnecessary. I want functions called from the page to reach the live loop, and some of them may run before the loop exists. So I'll make `running` a pointer set to `&Loop`, null until then, and guard the exported entries against null and against an empty screen.

The touch problem comes from timing. SDL turns a finger into mouse events with `which == SDL_TOUCH_MOUSEID`, and the motion and button-down come in the same batch. The screens choose their target from the pointer as it stood at their last update, so the press counts against the old spot. My fix is to pace events before each `frame`. I pump, drain the queue together with anything held from last frame, and hand events back until I reach a finger press whose coordinates differ from where the screens last saw the pointer. I hold that press and everything after it for the next frame, and move the pointer to the press point now. On the next frame the held press goes through regardless, because the screens have had a frame at that spot. A mouse press is held only when it follows a held finger press, so desktop-style input in the browser behaves as before. I track the last position the screens saw (`seen_x`, `seen_y`), whether the pointer is currently driven by a finger, and whether the finger is down.

Moving the pointer needs care. The browser lets no page warp the pointer, so `SDL_WarpMouseInWindow` does nothing there. I'll declare SDL's internal `SDL_SendMouseMotion` and call it directly. That works because the web build links SDL in whole from tools/web/sdl.sh. I only send motion when the target differs from `SDL_GetMouseState`, to avoid feeding redundant motion events.

When a finger has lifted during play, I put the pointer in the middle of `picture_viewport`, flipping y against `screen_h`, where it scrolls nothing. I do this only when nothing is held this frame, the pointer came from a finger, the finger is up, and the title's mode is `m_play`. A real mouse left at an edge keeps scrolling as it should.

For the buttons I'll export a few functions with `EMSCRIPTEN_KEEPALIVE`. One pushes a key down and up, with the scancode and window id filled in so the screens' key handling sees an ordinary press. Another reports which group of buttons applies: 1 for the level row, 2 for a level in play, 3 for watching, 4 for the results, 0 in between. The page uses it to show the right set. A third pauses the level while the page asks for the phone to be turned. Separately, `platform.h` gains `can_quit`, which is true on the desktop and false on the page. Title's Escape handler then only starts the quitting slide-out when it returns true.

Testing, by hand on a touch device or with touch emulation: a tap on a level, or on an item on any screen, must pick the thing under the finger on the first tap. A tap followed by a quick lift must still register as a complete press. After lifting during play the level must not drift. A desktop mouse in the browser must behave unchanged, with no held frames. The buttons should press their keys only when the screen query says they apply, and Escape on the level row in the browser should do nothing.